The path box at the top of the main window shows the full path of the open mailing list. When the path is long, the end is cut off, so the file name, the part that matters most, can disappear. A long path should shorten in its folder part and keep the file name visible, with the whole path still available.

Right now OpenCurrentList calls setText on ui->PathBox with CurrentListSetting() and copies that text into the tool tip. A deep folder is wider than the label, so the label simply truncates, and what gets lost is usually the file name. I want middle elision that gives way inside the folders, with an ellipsis such as "/…/Club.mdb", and never cuts the name itself. The full path stays in the tool tip. The elision has to follow the label's width, not be computed once, because the window can be resized. So I call KeepPathElided from the shared elided-text helper, which the switch-name boxes also start to use through ShowElided. I keep a comment explaining the intent.

Because the label's text is no longer the full path, the tests that compared PathBox->text() with the list path now have to check toolTip() instead. A new test should shrink the label to about the width of "/…/Club.mdb" plus a small margin. It should then expect the shown text to end with "/Club.mdb" and to contain the ellipsis character, which pins down both the resizing and the rule that the file name stays whole.